The template classes for networks, nodes, messages and signals can be copy- and move-constructed, but assigning one existing object to another does not work. Signals cannot even be moved. Users want to reassign these objects and to keep them in containers that need assignment or cheap moves, so all four types should support copy and move assignment and move construction.

Template_Network, Template_Node and Template_Message default their copy and move constructors and their virtual destructors. Template_Signal defaults only its copy constructor and destructor. Declaring any of these special members stops the compiler from implicitly providing move operations. It also deletes implicit copy assignment on the three types that declare a move constructor, and leaves it only a deprecated fallback on Template_Signal rather than a deliberate part of the interface. That is why move assignment is missing on all four types, and why a "move" of a Template_Signal quietly falls back to a copy. Containers such as std::map<std::uint32_t, Template_TxMessage<Msg>>, and any code that reassigns a node or message, pay for this in clarity or performance.

I am going to default the missing operations explicitly rather than remove the declared constructors. The destructors are marked override, so the user-declared destructor stays, and the rule of five is easiest to meet by spelling out every member. Every move is marked noexcept to match the existing move constructors. Whether those moves are really non-throwing depends on the base classes and members, such as the maps and shared_ptrs, and that still needs a look. A test should static_assert that each type is copy-assignable, move-assignable and nothrow-move-constructible. It should also check that a Template_Signal can be moved.